When a configuration report is saved, the file can be written and renamed into place and still not survive a power cut. Today the user hears nothing about that. The save should still count as done, but the user should be told the saved file may not be durable.

Right now `write_cnf` returns a string. It is empty on success and holds an Italian failure reason otherwise, so `Cmd_salva_report_Click` treats "empty" as "saved" and anything else as an error to show. `replace_file` already returns a `FileWrite` that can report `at_risk()`, meaning the replace worked but durability is in doubt. The single string has no way to carry that. A non-empty message would read as a failure, and `saved` would wrongly stay false. So `write_cnf` should return a small `CnfWrite` with `ok` and `notice` kept apart. A failure gives `ok` false plus the reason. An at-risk write gives `ok` true plus `notice_saved_at_risk(path, written)`. A clean write gives `ok` true with an empty notice.

In the click handler, `saved` then comes from `ok`, and any non-empty notice goes to `notify`. A failure and an at-risk warning reach the user the same way. The header comment and the existing tests move to `.notice`. Tests should pin down that a normal replace leaves `notice` empty and that failures keep the "Salvataggio non riuscito: " prefix. The `ok` flag also needs checking in both cases.